The map viewport test should require the pixel and kilometre conversions to give exactly the expected values, not values that are merely close enough. A small rounding drift in `MapViewport` should fail the test instead of passing unnoticed. The checks should be grouped by conversion direction.

Today the `viewport` test builds a `MapViewport` of 800 by 600 centred on {100, 50} at scale 2.0. It then checks four coordinates with separate `QCOMPARE` calls: `toPixels` x of 400 and y of 310, and `toKm` x of -300 and y of 450. As far as I know, `QCOMPARE` on doubles compares fuzzily, so a result off by a small fraction would still pass. These inputs are round numbers, and I expect the conversions to be exact. I want the test to assert plain equality.

I will replace the four checks with two `QVERIFY` calls using `==`. One covers the pixel direction and the other the kilometre direction, each joining its two coordinates with `&&`. The cost is that a failure no longer prints the actual and expected numbers, so I would have to debug by hand. I accept that for a check this small. None of the expected values is zero, so fuzzy comparison near zero is not the concern here; exactness is. The empty-extent loop and the comment about zoom and pan stay as they are.